The pre-parse structure check on untrusted Atom documents has two gaps. It counts namespace declarations across the whole document, so an ordinary long feed whose entries each repeat a couple of declarations gets refused. It also reads raw bytes, so a document in UTF-16, UTF-7 or a similar encoding hides its markup from the check and can still reach the parser's quadratic paths. Long ordinary feeds should be accepted, and the bound should hold whatever encoding the document declares.

Right now withinStructureLimits keeps one running namespace count for the whole document and refuses the document once it passes kMaxNamespaceDeclarations. The libxml2 cost comes from the declarations in scope at an element, meaning those of the element and its open ancestors, not the total. So a feed with more than 64 entries that each declare xmlns:vesk is refused for nothing. I am replacing the counter with a stack of (nesting depth, declarations) for the open elements that declare something. Entries are popped when their element closes, including self-closing ones, and the in-scope sum is checked against the limit. Closing an unrelated child must not pop an ancestor's entry, so the pop has to compare depths.

The second problem is that the scan trusts the bytes to be ASCII markup. UTF-16 or UTF-32 puts zero bytes everywhere. UTF-7 writes '<' and '=' as "+ADw-" and "+AD0-". EBCDIC and ISO-2022 also hide the markup from the scan. Trying to decode every encoding would mean reimplementing the parser's detection, so instead I fail closed. I reject any NUL byte and an EBCDIC "<?xm". Past an optional BOM, I read the declared encoding and allow only UTF-8 or known ASCII-compatible names, normalised by case and dropping '-', '_' and spaces. A declaration that is malformed or has no encoding falls through to the parser. The header comments need rewording to match. Tests should cover a UTF-7 document with too many attributes, ISO-2022-JP, a UTF-16 BOM, the accepted encodings, a long sibling feed that passes, and nested declarations under an ancestor that still fail.